Today, whether a working file is written at once or held back with the rest of a tab's save depends on whether some batch happens to be open further up the call stack. That hidden global state makes the grid, extras and semester-store writers behave differently by context, and it is easy to get wrong. Writers should say plainly which set of files they belong to, and a full disk must still leave the whole set as it was.

At present `WriteWorkFile` looks at a file-scope `openBatch` pointer. A `WorkFileBatch` pushes itself onto it in its constructor, pops back to `outer_` in its destructor, and `write()` pops early before calling `WriteFilesAtomic`. So `SaveCommon`, `SaveTimetableExtras`, `SaveGradeExtras` and `FlushGradesIni` batch their files or write them immediately depending on who called them. `SaveKind` tells whether the store went into the batch by comparing `batch.size()` before and after the flush. The nesting and the early pop inside `write()` are invisible to anyone reading a writer.

I want to drop the global and make the batch an explicit argument. `WorkFileBatch` becomes a plain collector with `add`, `size` and a const `write()` that calls `WriteFilesAtomic`. Copying needs no special handling now. The three grid/extras savers take a `WorkFileBatch&`. `FlushGradesIni` gets two overloads built on one templated body: one writes with `WriteFileAtomic` at once, the other adds to a batch. `SaveKind` and `LoadKind` move elsewhere (per the header comment, a kindops header), and that file still needs to be written. `LoadCommon` loses its `SetupTab` fallback and becomes `LoadCommonFile`, which returns false when the file is missing so the caller can set the tab up. Callers that pass a batch must still mark the store dirty again if `write()` throws. A test should force a write failure and check that no file of the set changed and that the store is flushed again afterwards.